Two things in the 3D view need pinning down. First, a middle-button lift should move the eye and the point of interest together. After a lift, a shift-dragged magnet should stay under the cursor, and a right-drag zoom should keep the viewing elevation. Second, nothing the view draws is translucent, so it should render with blending off. Turning blending on should change neither the picture nor the picking id image. Without tests, the camera's frame can drift after a lift and blending state can creep back in unnoticed.

The probe subclass of the view in this test file gives access to the selection, the elevation angle and the camera, and the test compares whole frames through `frame()`. Nothing in it reads the id image, the second colour attachment of the view's framebuffer that picking relies on. Without that, I cannot check that a rendering-state change leaves picking untouched. I will add an `idImage()` helper on the probe. It makes the context current, binds `fbo` as the read framebuffer, selects `GL_COLOR_ATTACHMENT1` and reads RGB bytes into a `QImage` of `size() * devicePixelRatio()` pixels. It then rebinds `defaultFramebufferObject()` and releases the context. The rows come out bottom first, which I document instead of flipping, because the test only compares two such images. A QImage in `Format_RGB888` pads each scanline to four bytes, and the default pack alignment is four, so widths that are not multiples of four still line up. Scaling by the device pixel ratio matters on high-DPI screens.

The blending test rests on the fact that every object the view draws is opaque. I take a frame and an id image, assert `glIsEnabled(GL_BLEND)` is false, then enable blending with whatever factors the context starts with. A second frame and id image must equal the first. That holds only if every fragment written, id values included, has an alpha that makes blending a no-op. If the id pass wrote a partial alpha, ids would mix with the background and picking would break. The view probably enables blending somewhere today, so the source has to stop doing that. I still need to find where.

The lift test starts with a middle-drag of 10 pixels downward from the widget centre, then renders a frame. If the lift moved only the eye, or only the point of interest, the eye-to-POI vector would tilt. That changes the elevation and the drag plane mapping. My fix is to apply the same offset to both, rather than recompute one from stored angles. Translating both preserves the direction exactly, and the probe already exposes `elevationAngle()`, which has to stay consistent with the camera.

The first check after the lift shift-presses on magnet 1's projected position with `project()`. It asserts the selection is 1, then moves two pixels right and releases. The magnet's new projection must land within a manhattan distance of 1 from the cursor. If the dragging code's idea of the camera disagrees with what is drawn, the magnet lags or jumps. A small move keeps the check sensitive to that without drifting off the plane.

The second check right-drags 20 pixels to zoom and reads `getCamera()`. The eye-to-POI offset must have length 0.5 within 1e-4. The elevation from `asin(offset.z / length)` must be about 1.0471976, that is pi/3, within 1e-4. If the lift had left the eye and POI at different heights, the zoom would scale along a tilted vector and the angle would differ. The expected distance and angle follow from the view's reset camera and zoom step, so I should confirm those constants against the camera code before trusting them.

Both new slots go into the private slots list beside their neighbours. The blending test sits after the colour test, and the lift test after `cameraDragsAndReset`. Apart from the source fixes for blending and the lift, nothing else should need touching. Each test starts from the existing `init`, so the camera is in its reset state.